Tests that hold the setup program at a faulted system call are slow and timing-dependent. The test side polls for a sign file every few milliseconds, and some races only work by padding runs with hundreds of extra files. The pause should be reliable and event-driven, so these tests stay stable on busy machines.

Today SyscallFault::WaitUntilPaused loops on QFileInfo::exists(PauseSign()). Each pass calls process.waitForFinished with kSignPollMs (5 ms) and gives up when the timeout expires or the process ends. Resume releases the run by opening the pause path for writing. So both the sign and the release depend on a file appearing. The waiting side spins, and callers have to guess generous timeouts such as kPauseWaitMs.

I'm moving pausing out of SyscallFault into a separate pause object backed by a FIFO. SetupProgram::RunPausedAt owns it: it sets fault.pause to the FIFO and starts the run. It waits by pid, runs `meanwhile` only once the run is actually held, resumes it, and then finishes through Finish, which becomes file-local. SyscallFault keeps only AddTo, which still exports WZ_FAULT_PAUSE. The QElapsedTimer, QFile, QFileInfo and QProcess includes then go, and the header's declarations, PauseSign included, still need a look. With a real hold, the move tests can drop kFilesAfterTheMove from 300 to 3.

A test should pin down several things. *paused is false when the run ends without reaching the call, and `meanwhile` is then skipped. When the call is reached, `meanwhile` runs before the call proceeds. The run still finishes normally afterwards.